When pages are inserted with PDInsertAll only so they can be stamped onto sheets and then deleted, they also bring their named destinations and outline items. Nothing is left for those to show. Callers need a way to take the form fields and optional content without the navigation.

Today the insert flags offer PDInsertBookmarks, PDInsertThreads and PDInsertAll. PDInsertAll brings form fields, optional-content groups and the named destinations that show the pages. The stamping path in CopyAllPagesStamped always passes PDInsertAll. Pages that only feed sheets therefore carry names and outline items into the target. They also make PDDocInsertPages settle deleted pages in the target when the source has named destinations. I add one more bit, PDInsertNoNavigation, meant to be combined with PDInsertAll. Reusing or clearing PDInsertBookmarks would not do, because PDInsertAll brings the outline too, as the test table expects. A separate "rest" flag would change what PDInsertAll means for every existing caller.

The insert code has to honour the new bit. It should skip the Names and Dests copy and the outline, and skip settling the target's deleted pages. CopyAllPagesStamped gets a navigation parameter, and its callers need a look. The flags test should pin down that PDInsertAll | PDInsertNoNavigation yields AcroForm and OCProperties but no Outlines, Names or Dests.